The automatic pass that walks every mailbox slot is written straight into the mail guard. The slot order, the skipping of unconfigured slots, the server's LOGIN-DELAY bookkeeping and the "skipped until hh:mm" notes are mixed in with captions, signals and the mail program launch. None of it can be tested without a live guard and a server. The "until hh:mm" text is also worked out in two places. The pass and the log-in pauses should be testable on their own, while users see exactly the same behaviour, captions and delete warnings as today.

Today `automaticPass` runs its own loop over slots 1 to `kMailboxSlots`. It stops when `m_passCanceled` or `m_quitPending` is set. For each slot it loads the POP settings and passes over slots with no server or no user name. If `LoginDelayPending` says the server's pause has not run out, it adds a `loginDelayNote` to a skipped list. Otherwise it sets the "Now checking" captions, calls `CheckUnattended`, and emits `slotChecked`. With `m_general.kill` on, it keeps going through every slot and remembers the first one with messages left. With it off, it stops at the first slot with mail. The pauses live in `m_loginNotBefore`, an array of `QDeadlineTimer`. `noteLoginDelay` sets an entry from `m_pop.LoginDelay()`. `DeleteMessages` and `loginDelayNote` each turn the remaining time into an "HH:mm" string, capped at 24 hours.

The problem is not a wrong result. The decision logic can only run inside this class, and it sits next to the side effects. I want the loop in its own unit. It should take the server list, the kill setting, the login-delay table, a callable that checks one slot and a callable that says whether to stop, and it should return a summary: the found user, the count, and the skipped notes. The pauses become their own small type that notes a delay, answers whether it is pending, and formats the until-time once. Then `DeleteMessages`, `LoginDelayPending` and `noteLoginDelay` all ask that type. One other option is to keep the loop here and make `CheckUnattended` virtual for a fake. That would still drag the whole guard into a test, and it would leave the pause arithmetic duplicated, so I inject the check as a lambda instead.

What stays in the guard goes into a per-slot `passCheck`. It selects the slot, sets the captions from `m_servers.slot(n).mailbox`, runs the check, records whether it was delayed, emits `slotChecked`, launches the mail program under the same conditions as before, and reports how many rows are left. It returns early on cancel, quit or delay, before the launch and the row count, just as the old loop broke or skipped. I still need to confirm that the mailbox name in `m_servers` is the same user name the caption used before, and that the new unit still skips slots without a server or user.

`noteLoginDelay` changes as well. It now records the pause and returns a login-delay flag carried on the task result. Before, it worked this out from `!out.ok && out.serverRefused && m_pop.LoginDelayRefused()`. I have to make sure the check task sets that flag on exactly that condition, or the pass will stop treating such a refusal as a delay. Slot bounds checking moves into the delay type, so `Pending` must be false outside 1 to `kMailboxSlots` and `Note` must ignore such a slot.

Edge cases I want to keep:
- A slot skipped because of a pause gets the "skipped: its server asks for a pause between checks" note when the deadline has already expired. This can happen when the refusal came with no delay value.
- The 24-hour cap on the shown time stays.
- With kill on, only the first slot with mail is reported, but all slots are checked.
- After the pass, `setIwhich(m_servers.which)` and `GetRemotePOPSettings` still restore the user's slot.
- The caption with the skip note and `showWindowRequested` behave as before.

A test of the new unit should use fake checks. With kill off, the pass stops at the first slot with rows left. With kill on, it visits every slot and names the first with mail. A pending pause skips a slot and adds a note. A slot delayed during its check is noted and the pass moves on. Cancelling mid-pass stops further checks. Another test should cover the delay table alone: noting zero leaves nothing pending, a positive value makes the slot pending, and out-of-range slots are never pending.